The route tracer reads the process-wide exit flag and OS code directly, so it only works inside a running policy and cannot be tested or reused alone. A test that wants a particular line-end format has to overwrite the global OS code and then restore it. The tracer should instead take its stop signal and OS code from its caller, with no dependence on policy globals.

Today CRouteTracer::Trace polls for the trace output file up to kTraceMaxPolls times. On each poll it checks g_bExit and returns TRACE_ABORTED when it is set. It then passes g_nOSCode.load() to ParseTraceOutput to pick the line ends. Both values come through plugin/policy.h, which ties the tracer to the policy globals. The Win32 test works around this by swapping 110 into g_nOSCode and restoring it afterwards. That is fragile and leaks state if the test fails early. The connection check around the tracer is being pulled out of the policy class into its own piece. The probe logging is also moving off g_pPolicy, so the tracer should follow the same pattern.

I'll give Trace an outlinkwatch::StopToken and an int32_t osCode, and drop the policy include. The poll loop asks stop.Exiting(), and the parser gets osCode. The m_bRouteChanged exchange guard stays as it is. Every caller has to change, and so do the header declaration and its comment: the connection check that now holds the tracer, and the Win32 test. That test should build its own StopToken from local atomics and pass 110. It should still expect TRACE_RESPONSES and the route "\n1 127.0.0.1;\n", which pins down that the passed osCode drives parsing. A test with the exiting flag set should return TRACE_ABORTED.